Position lookups in the tree navigation read the position cache even when it is stale, and the cache is rebuilt in full on every validation, even for small trees. Lookups should never trust an invalid cache, the cache should exist only for large trees, and expanding or collapsing a node should not race with cache rebuilding.

Today TViewTreeNavigation overrides ValidateCache and rebuilds positionCache_ synchronously whenever tsUseCache is clear. It does this for any tree with at least two visible nodes, keeping one entry per 2000 rows. Both FindInPositionCache overloads scan positionCache_ without checking tsUseCache. After a structural change they can therefore return an entry whose node has moved or whose top is out of date. I plan to drop this override and let the inherited validation path handle rebuilding. Per the new header comment, a cache will be built only for more than 2000 visible nodes. Smaller trees simply walk from the first node. How that inherited path works still needs a look.

The lookups must guard themselves. They set top to 0 and return nil whenever tsUseCache is not set, so callers fall back to walking from the start. ToggleNode has to call StopCacheValidation before it changes the structure. EndUpdate should also refresh the scroll bars once it revalidates. Tests should pin down three things: a nil result with top 0 while the cache is invalid, correct positions for trees at and just above 2000 rows, and toggling during validation.